The path mapper turns Windows paths from the settings into local paths, but it does not handle "." and ".." the way Windows does. A path such as "C:\..\..\tmp\x.s3db", "\\host\share\..\..\tmp\x.s3db" or "%ALLUSERSPROFILE%\..\..\tmp" can resolve to a place outside the folder that its drive, share or unavailable-placeholder maps to, and can even reach the real file-system root. On Windows, ".." at a drive or share root stays at that root. Mapped paths should behave the same way: they should resolve dot segments and never leave the folder their drive or share maps to.

Today `mapNoFallback` hands most of the path text through without looking at its segments. For a drive path it only swaps '/' for '\\' and then matches the result against the `prefixes_` table. For a UNC path it splits off host and share and joins the rest onto a mount point, or onto "network" under `unavailableRoot()`, and in that fallback it uses `unified.mid(2)` verbatim. The unset-ALLUSERSPROFILE branch joins `rest` verbatim too. Any ".." segments therefore reach the final string. I expect the later `QDir::cleanPath`-style normalisation to collapse them against the local folders, which climbs out of the mapped folder.

The fix is to resolve dot segments the Windows way, relative to the Windows root, before any mapping happens. I want one small helper that walks the segments, drops empty ones and ".", pops on "..", and ignores ".." when nothing is left to pop. I considered cleaning the local result afterwards and checking that it has the right prefix, but the correct answer depends on where the Windows root sits. "C:\Program Files\Common Files\..\x" should land in the unavailable drive-C tree, because it leaves the mapped "Common Files" folder for a sibling. Only resolving on the Windows side gets that right, and it also lets the prefix matching see the real target.

Each root is different. For drives, the root is "X:" plus a backslash. I resolve everything after the first two characters and rebuild the path. That also covers "D:..\tmp", which has no backslash after the colon. For UNC, the root is host and share. If a segment in those first two places is "." or "..", the root ends early. So "\\..\..\tmp" keeps no host and maps to network/tmp, and "\\fileserver\..\tmp" keeps only the host. Splitting with `SkipEmptyParts` removes doubled slashes. The network fallback then has to join the resolved parts and stop using the raw text. For the unset ALLUSERSPROFILE case, the rest resolves below the placeholder folder. When the variable has a value, the mapper continues with that value and the mapping logic after it handles the dots.

Case handling is an edge worth checking. The lowercase "c:" still has to match the mapped prefix case-insensitively once the drive path is rebuilt. The mapper appends `QLatin1Char('\\')` to `path.left(2)` even when no segments remain. That is probably fine, but the mapping for a bare drive root still needs a look.

Tests should pin down the cases that stay inside the mapped folder, the sibling that escapes into drive-C, deep runs of ".." on drives, drive-relative paths, mapped and unmapped shares, and missing or dotted hosts and shares. Every result should also start with the test directory. The ALLUSERSPROFILE test should gain a deep ".." case for both the unset and the empty value.